Writing a file through a locked temporary and then renaming it into place, or moving a file over another path, does not survive a crash reliably. The file's data may be on disk, but the folder entry holding its new name may not be, so after a power loss the file can show up under its old name or not at all. The final name should be durable once the operation reports success.

Right now `LockedTemporary::commit` renames the temporary to its target name inside `dirFd_`, either with `renameat` or with `moveWithoutReplacing`, and then closes the lock descriptor. `moveFileOver` finishes by closing its descriptor and returning `ok`. Neither path flushes the directory that holds the new entry. On POSIX file systems a rename only changes the folder's metadata, and that change can sit in cache after the call returns, so a crash can undo it. The fix is to open the folder and `fsync` it after the rename succeeds. I'll add a small helper that takes a dirfd and a path and uses `openat` with `O_DIRECTORY`. In commit I can pass `dirFd_` with "." because the rename happened relative to that descriptor. In `moveFileOver` I'll pass `AT_FDCWD` with `folderOf(target)`.

The helper stays best effort and returns nothing. By the time it runs the rename has already happened, and some file systems refuse `fsync` on a directory. Turning that into a reported failure would mislead callers about the file's state. In commit I'll do the sync before closing `fd_`, so the lock is still held while the name is flushed. In `moveFileOver` I'll only sync when `ok` is true. A test can't really simulate a crash, so it should pin down that both operations still succeed and leave the target in place when a folder sync can't happen.